Today the only way to add a new element to a slot group of the placement canvas, or to open the edit dialog of a filled slot, is to go through the mouse path: a palette drag and drop, or a double-click on a slot picture. Other callers, such as a menu, keyboard command or test, have no way to ask for "create an element of this object in that group, optionally at this slot" or "edit the element in this slot" directly. Both operations should be callable on their own, with the same dialogs and checks the mouse path uses.

Right now `Placement::create` takes a `DragSource` and a `Resolved` and derives everything from them. It gets the object id from `sourceId(s)`, the group from `r.strip`, and the target label from `r.slot`, but only when `r.kind == Resolved::kSlot`. Editing lives in the private `edit(StripId, int)`, reached from `DoubleClick`. Neither can be called without building drag/drop structures, and `edit` is not public at all.

I'll move the body of `create` into a public `CreateElement(int32_t idObj, StripId group, int slot = 0)` and leave `create` as a thin wrapper. The wrapper passes `r.slot` for slot drops and 0 otherwise. I'll rename `edit` to a public `EditElement` and update the `DoubleClick` call. That beats inventing fake `DragSource`/`Resolved` values at the call sites. Once the entry point is public, it can no longer trust that the caller resolved a valid drop. So it rejects groups that aren't slot groups via `IsSlotGroup` and returns false. It also bounds-checks `slot` against `st.slots.size()` before reading `labelTag`, and falls back to target 0 when the slot is out of range. The old code indexed `slot(r.slot)` unchecked because the drop resolver guaranteed it. I'll keep a single `Strip&` reference for `firstShown` and the slot lookup. The header needs the new declarations, and the private `edit` declaration goes away.

Tests should check these cases. A non-slot group returns false with no dialog. `slot` 0 or past the end still creates, with target 0. A valid slot anchors on its label. `EditElement` on an empty or out-of-range slot returns false, as before.